Pressing the help key on a program window opens "topic not found" instead of that window's help topic, because program documents have no help topic of their own. Asking for help there should open the program-window topic, the way other window kinds already do.

Today CProgDoc::kResource is 110. It serves as the program template's id, as the kind of its frames and rows, and as its context menu id, since GetContextMenu returns it. The help lookup for a window kind apparently builds its topic from that id, and no help topic matches 110. That is why the test's last help request records TOPIC_NOT_FOUND. The fix I want is to give program documents the resource id 169, which is the base of their help topic, so the lookup yields HIDR_EDITTYPE. I would rather do that than add a special-case mapping in the help code.

Changing the id would also move the context menu, so GetContextMenu should return EDITOR_MENU_PROGRAM directly. CEditorView::ShowContextMenu still has to pick up rows registered under the document's kind. It can take that kind from the template's ResourceId, and fall back to menu_id when there is no document or template. Other places that use 110 still need checking. The test should pin HIDR_EDITTYPE as the topic for the program window.